When the privacy view lists the files an application cleaner would remove, it has the cleaner build the full path of every file it finds, even though the listing keeps only some of those paths. A cleaner with many files does a lot of path building that is then thrown away. The listing should be built only for the paths it actually keeps, with the same result as now.

Right now `CleanerRunner::preview` takes only `withPaths`. `PrivacyPreview::getPrivacyItemFiles` calls it with `true`, so every file's path is built through `path()` and stored in `CleanerFile`. The caller then feeds each one to `files.offer(file.size, ...)`, which probably keeps only some of them. The walk already passes a lazy `path` callable into the local lambda, so building the path for every file is pointless when the caller only wants a selection. I'll add an optional `PrivacyTree::FoundFile` parameter, defaulted to nullptr, that also gets each entry together with its lazy `path`. That way the caller can call `preview` with `withPaths` false and hand the callable straight to `offer`.

The local lambda is already called `found`, so I'll rename it to `listed` to avoid the clash. The callback runs after the hard-link dedup, so a file that is met again under another name is not reported twice, and it agrees with `result.bytes`. If `inUse` skips the cleaner, the callback never fires. The header needs to include PrivacyTree.h. A test should check that the callback sees exactly the entries in `result.files` and that the privacy listing text is unchanged.